Server::ProcessPacket and Client::ProcessPacket each carry their own copy of the same packet validation and the same on_next hand-off dance. The two copies differ only in which destination they reject. They can drift apart, and any fix to one must be repeated by hand in the other. I want a single shared path for both sides, with the behaviour and status codes they return today left unchanged.

Today ProcessPacket on both sides runs the same steps. It decodes with Packet::FromBuffer and maps any failure to DATA_LOSS. It returns DATA_LOSS when the channel id is unassigned or the service or method id is zero. It returns INVALID_ARGUMENT for a packet aimed at the other side: destination_is_client on the server, destination_is_server on the client. For stream data, both move call->on_next into a local declared before the lock, run it through RunCallback, and put it back only if the call is still active and no new on_next was installed. I'm moving both pieces into static helpers on Endpoint, which both sides already share. The helpers are DecodePacket with a for_server flag and RunOnNextLocked.

The caller still owns the on_next local, because it has to outlive the lock. ProcessPacket now returns decoded.status() directly, so DATA_LOSS and INVALID_ARGUMENT must come out unchanged. Tests should check each rejection status on both sides and confirm the callback is restored or dropped as before.